A kill-and-resume test harness needs to see each session revision before any save of it can finish, so ExamApp should announce every session change. Also, when time runs out and the hand-in happens, the help overlay stays over the receipt. The receipt must be unobscured.

Today the session's onChange handler refreshes the window and then schedules a save. Nothing outside can observe the revision at that moment. A driver that watches only for completed saves could see "saved" for a revision it never saw change, so it could not check that what resumes matches what was done. I'll emit a signal carrying session_->state().revision in that handler, after window_->refresh() and before saver_->schedule. With that order, a watcher sees each revision once the screen shows it and before any save of it can complete. The signal has to be declared in the header.

In handIn, review_ is already closed, but help_ is not. So I'll dismiss help_ right after the review closes. Closing the review at time-up can pull a confirmation box out from under a nested exec, so askYesNo needs its box on the heap behind a QPointer. askHandIn also has to recheck both that the dialog still exists and whether the session was handed in after the answer. A test should time out while the confirm box and help are open, and then check that no stale hand-in happens and nothing crashes.